The switch in TBevel::Paint, like switches elsewhere in the codebase, puts its case labels flush with the switch keyword, and its short cases spread over several lines. This does not match the formatting style the project is moving to. In that style case labels are indented one level inside the switch, and trivial one-statement cases sit on a single line. The switch should be reformatted to that style with no change in behaviour, so the project reads consistently and formatter runs stop producing noise.

TBevel::Paint switches on shape_. bsBox draws a single Frame3D with c1 and c2. bsFrame builds an outer and an inner rectangle, swaps them when style_ is bsLowered, and frames each in one colour. The four line shapes draw two parallel lines in c1 and c2 along the matching edge. bsSpacer does nothing. The logic is correct. The problem is purely layout: the case labels sit at the same indentation as the switch itself, and even the trivial cases take two or three lines.

The other switches touched alongside this one, such as TCheckBox::MarkState and Toggle, get the same treatment. Case labels move in one level, and single-statement cases collapse onto one line. So the fix here is to indent every case by one level and fold bsBox and bsSpacer into one-liners, each with its break on the same line. The multi-statement cases stay multi-line. bsFrame keeps its braced block because it declares the local outer and inner rectangles. I will not reorder cases, merge the line cases into a table, or otherwise restructure the code. That would mix behavioural risk into a formatting-only change.

The important thing to preserve is that every coordinate, colour argument, and break is untouched. In particular the std::swap under bsLowered must keep its place before the two Frame3D calls. No test needs to change. An existing paint or snapshot test for each bevel shape and style should still pass unchanged, which confirms nothing moved but whitespace.